The Songs step and its related messages name Apple-specific things, such as "Apple Music libraries and Photos libraries" and "Finder". That reads wrong to people running the app on other platforms. The user-facing text should use neutral wording, so that no screen, picker, status line or hand-off text names another platform's facilities.

In the songs card constructor, the body text is one fixed QStringLiteral. It tells the person that "Apple Music libraries and Photos libraries are not needed." The same hard-coded Apple wording shows up in the blocked-songs status, the file and folder picker messages, the replacement refusal and the output-folder refusal. Elsewhere the completion status mentions Finder. I want these words to come from one shared place. I'm putting that in a small platform_words helper, with mediaLibraries, atSentenceStart, mediaLibraryAccess and regularFolder, so every message agrees. I don't want to scatter new literals that could drift apart.

In this file, the body sentence gets built from pieces: the fixed prefix, then the capitalised mediaLibraries() phrase, then " are not needed." That means I drop QStringLiteral and concatenate. The leading char* literal has to stay joined to a QString operand, or the + won't compile. The existing song tests need their expected strings updated to "access to the Music or Pictures libraries". I'm also adding a window-level test that collects every visible label, tool row and status through a refused edit. It should check that no platform-specific name slips through.